The app's web addresses (product page, online manual, download page and install-activation endpoint) are built from host names with a fixed scheme and fixed paths. There is no way to set them per build, and no way to leave them out. Now that the main window is gaining an About box, a manual entry and a first-run install ping, builds need to supply these addresses as full site addresses. The manual page should be allowed its own address. When a site is not configured, the matching address should be empty rather than a made-up link, so the features that use it can be left out.

Today `ProductURL` formats `https://%1/varnoka/` around `WebHost`. `ManualURL` and `DownloadWebURL` append `help` and `download` to that result, and `InstallPingURL` formats `https://%1/activate` around `AppServerHost`. `MyApp()` lazily fills in only `Version`, `DownloadHost` and `UpdatePublicKey`, the last two from the build's `VARNOKA_UPDATE_HOST` and `VARNOKA_UPDATE_PUBLIC_KEY`. So the web hosts never come from the build, and the `https://` scheme is fixed in the code. If a host were empty, these functions would still return something like `https:///activate`. That matters now because the main window is about to call `InstallPingURL()` on first start and hand `ProductURL()` to the About box.

I want the build to supply whole site addresses through `VARNOKA_WEB_SITE`, `VARNOKA_APP_SERVER` and `VARNOKA_MANUAL_URL`, following the pattern the update host already uses. I'll add a small helper in the anonymous namespace that joins a site and a path. It returns an empty string when the site is empty, and it chops any trailing slashes so a configured `…/` does not produce a double slash. Every web URL goes through it with an absolute path such as `/varnoka/help`. I build each path from the site directly rather than chaining off `ProductURL()`, which keeps every path visible in one place. `ManualURL` returns `ManualPage` whenever it is set, so the manual can live somewhere other than the product site. `VersionURL` and `DownloadURL` stay host-based, and `VersionURL` keeps its empty-host guard.

I'll move the filling of the identity into a free `BuildIdentity()` that returns a complete `TMyApp`, and have `MyApp()` simply assign it on first use. That gives tests a way to check the build-configured values without touching the shared instance, though declaring it in the header still needs doing. The header has to trade `WebHost` and `AppServerHost` for `WebSite`, `AppServer` and `ManualPage`, and any other reader of the old fields needs a look. The build file has to define the three new macros, defaulting to empty strings so an unconfigured build still compiles.

Callers must now cope with empty results. The install ping and the About box probably should skip or hide a link when the address is empty, and that is worth checking in those services. Tests should pin down four things: an empty site gives empty URLs, one or several trailing slashes give a single separator, `ManualPage` overrides the derived manual address, and `BuildIdentity()` carries the macro values into the fields.